The files module has become a catch-all. Alongside reading and writing whole files it holds item status lookups, path resolution, renames, scratch folders, fsync and read hints, and it still lacks what copying a tree needs: reading a link's text, making a link, and carrying access and modification times over, all relative to an already open folder and never through a link. Every caller also has to pass the same "cannot examine" words when examining a descriptor. I want the module narrowed to files, the missing tree-copy pieces added, and the common error wording to be the default.

Today this file mixes several jobs. It has `openForReading` and `readRegularFile`, and `replaceFile` and `createFile`, which are the real file work. It also has `adviseSequential`, `flush`, the `itemStatus` and `followedStatus` pairs, `mayWrite`, `realPath`, `renameOver`, `ScratchFolder` and `removeEmptyFolder`. `createFile` opens its own path with O_EXCL and O_NOFOLLOW. Nothing here works relative to an open folder descriptor. A tree copy that walks folders by descriptor would have to rebuild those opens itself.

I'll split by subject. `flush` goes next to the other descriptor helpers in descriptors. `adviseSequential` gets its own small source file and is still declared through descriptors. The status lookups, `mayWrite` and `realPath` belong with items. The rename probably belongs in moves. `ScratchFolder` and the empty-folder removal probably belong with folders, and I need to check where those end up. This file then includes items.h and moves.h for what it still calls. The seal code already calls `openForReadingAt`, `followedStatus` and `realPath` through `Platform`, so its includes have to follow these moves too. I'd rather move things than keep forwarding wrappers here, because wrappers would keep the old mixed header alive.

`statusOf` currently takes the error words before the path, and every caller writes "cannot examine". I'll reorder it to (fd, shown, words) so the words can default. Then each call in the seal code becomes just `statusOf(fd, full)` or `statusOf(fd, bundle)`. `openForReading` likewise gets defaults of "cannot open" and "cannot examine". That reorder touches every caller, so I have to find them all. A caller that is missed will still compile, because a string converts to a path and a path converts to a string, so it would quietly show its words and path swapped.

For the tree-copy pieces, `createFileAt` does the O_CREAT|O_EXCL|O_NOFOLLOW open through `openat`, and `createFile` just calls it with `currentFolder`, so the behaviour stays in one place. `openForReadingAt` opens with O_NOFOLLOW and O_NONBLOCK for the same FIFO reason as the path version. `readLinkAt` has to cope with `readlinkat` truncating silently. A result that fills the buffer may be cut, so I start at 256 bytes and double until the length comes back strictly smaller than the buffer. I stop at 1<<20 with ENAMETOOLONG rather than growing forever. `makeLinkAt` wraps `symlinkat`. `copyTimes` uses `futimens` on an open file, and `copyTimesAt` uses `utimensat` with AT_SYMLINK_NOFOLLOW so a copied link gets its own times without touching its target.

`TemporaryFile` gives writers a hidden sibling named `.<filename>.XXXXXX`. It makes the path absolute first, so a bare file name still gets a real parent folder. It is created with `mkostemp` and O_CLOEXEC. The destructor closes the descriptor and then unlinks unless the file was kept. That keeps the "what a failed writer created is removed" promise the header makes. `RemoveOnFailure` stays as it is.

Tests should pin down several things. A link whose target is longer than 256 bytes, and one exactly 256 bytes long, both read back whole. `createFileAt` and `createFile` refuse an existing name and a dangling link in its place. The requested mode survives a restrictive umask. `openForReadingAt` fails with ELOOP on a link and returns at once on a FIFO. `copyTimesAt` on a link leaves the target's times alone. A `TemporaryFile` that is not kept is gone after destruction. Each error carries the expected words with the shown path.